The map test for orvalo-lote has its own way of running a batch: a local Ejecucion struct and Ejecuta helper that wrap EjecutaLote, plus its own QTemporaryDir for the output files. The batch tests in another test file already have a Lote fixture that does the same work with a work folder and captured output and error streams. Two copies of this setup can drift apart. The map test should run the batch and pick its paths through that shared setup, so that every batch test exercises the program the same way.

Right now the map test builds its own harness. Ejecuta takes the arguments and the input text, feeds them through istringstream and ostringstream into EjecutaLote, and returns an Ejecucion holding the exit status, stdout and stderr. The test then makes a QTemporaryDir and builds the KML and GeoJSON paths with filePath. The batch test file already has a Lote class deriving from ConCarpeta. Its Ejecuta clears salida_ and errores_ and returns the status. So there are two copies of one idea, and they already differ a little: one returns a struct, the other keeps member streams.

I want one fixture. I will move Lote out of that batch test file into a shared header, lote_prueba.h, and have both test files include it. That lets the other file drop its includes of lote/lote.h and vectores.h, its sstream include, and its local class. Vectores.h probably supplies ConCarpeta, so the new header probably needs to include it. In the map test, `using Mapas = Lote;` keeps the suite name Mapas under TEST_F. That is simpler than subclassing, since the test needs no extra state. I could instead have kept a free function with a QTemporaryDir, but then the map test would not share the folder handling ConCarpeta already gives. Ruta("p.kml") probably comes from ConCarpeta; I still need to check that it returns a std::string path inside the fixture's folder.

The loop runs Ejecuta twice, with and without --rejilla, on the same fixture. Each call resets salida_ and errores_, so the second pass does not see the first pass's output. I also copy salida_.str() into a local string before the checks, so the `<< salida` message and the finds all look at one snapshot. The failure message for a non-zero status becomes errores_.str(), which keeps the stderr text visible.

The checks themselves stay the same. Madrid's name, including the quotes and the é, starts the output. The unnamed second point appears as "2". The name " \tP<1>& " appears trimmed to "P<1>&". After that come the GeoJSON and KML read-back checks. The test still has to pass for both the default and the --rejilla run, and the other batch tests have to pass unchanged against the moved fixture.